When no system tray is running, the tray icon never appears. Closing the main window still hides it, so the app is left with no icon and no window to bring it back. Where no tray shows the icon, closing the window should minimise it instead.

Today StatusIconTray wraps a GtkStatusIcon named "main-tray". It sets the tooltip, shows the main window on left click and opens a menu on right click. The header says that without a system tray the icon is simply not shown and the app works without it. That holds only until the window is closed. The close handling cannot tell whether the icon is visible, so it hides the window the same way in every case.

I'll add a const query, embedded(), that reports whether a tray shows the icon right now. It will probably ask the GtkStatusIcon whether it is embedded. The close policy, which I'll refer to as close_policy.h, then chooses between minimise and hide at close time. I check at close time rather than once at startup because a tray can start or stop while the app runs. The file comment gets updated to describe this. Close_policy.h and the shell's close handler still need wiring up. A test should pin down that closing minimises when embedded() is false and hides when it is true.